Under a German locale, the size shown for a missing file reads "Nicht gefunden.", which is long and reads like an error message rather than a size-column value. It should read "Fehlt." instead, a short wording that fits the column and matches the other terse German texts.

The German window test already pins the German translations of the toolbar, status bar and settings texts. The bad counter is expected as "Fehlerhaft: 1", the settings title as "Tallyfox - Einstellungen" and a good size as "9 Bytes". The missing-size text is currently expected to be "Nicht gefunden.". The wanted wording is "Fehlt.", so the actual change belongs in the German translation source, probably a .ts file or whatever catalog the window loads. This test just follows that change. I keep the trailing period because the current string has one, and the English source text probably does as well.

I change only the one expectation and leave the other assertions as they are. The test should go on checking the exact full string for missingSize, so that any later drift in the translation fails loudly. I should also look at whether any other test or any documentation quotes the old German phrase.